The main window still exposes its widgets and data objects as public fields: the group tree, the contact grid, its popup menu, the contact table cursor, the database handle and its icon lists. The window tests reach straight into these. That ties every test to the window's internal layout and stops us from making those members private or moving the icons elsewhere. The window should keep its internals to itself and offer only what callers really need. The tests should read the same state through narrow, stable means and keep checking exactly the same behaviour.

Today the editing-window tests read `form().Tree`, `form().Table`, `form().PopupMenuGrid`, `form().ImageList1[...]` and `form().ImageList2[...]` directly. The backup and restore tests do the same with `m_main->Tree`, `m_main->DBGrid1` and `m_main->db`, and another fixture calls `m_form->Table->locate(...)`. Each of these depends on a public data member of the main window. The assertions are sound: node counts, which node is selected, cursor state, record count, icon images. The problem is only how they reach the state. As long as these fields stay public, the window cannot hide them, and any change to how it stores its widgets breaks many unrelated tests.

I see two different needs here. The table cursor and the database are things callers legitimately use. For those, the window should offer accessors, and the tests should call `form().table()` and `m_main->database()` instead of dereferencing raw pointers. The tree, the grid and the grid popup are purely UI parts. No production caller needs them, so I don't want to add public getters for them to the window itself. Instead I'll put small free helpers in one test-only header, so a test writes `Tree(form())`, `DBGrid1(*m_main)` or `PopupMenuGrid(form())`. The backup tests bring these in with `using namespace adrelo::test`. The editing tests probably need the same `using` or already sit under it, and I should check that. If the window's structure changes again, only that one header needs updating.

I considered two other routes the code already hints at. One is to make the test fixtures friends of the window, but that leaves the coupling as tight as before. The other is to look widgets up with `findChild` by object name, as the move-to menu tests already do. That works, but every call site would repeat a string name and a cast, and a typo would only show up as a null pointer at run time. Typed helpers in one place are clearer.

The icons need separate handling. The window's per-instance image lists are the wrong thing to compare against once the icons come from one shared source. The expectations will use the shared group icons and the shared small icons with the same indices as before: 2 for the business group icon, 3 for the personal one, and 22 and 23 in the move-to menus. The index meanings must not shift. Otherwise these comparisons will keep passing against the wrong picture only if both sides shifted together, so I'll keep the indices exactly as they are.

Everything else stays as it is. The expected node counts, texts, selection, status text and the database counts are untouched. The helpers return pointers, so call sites still dereference them the way the old code dereferenced the fields, for example `*Tree(form())`. I also need to make sure the grid model reached through the helper is the same live model the old field pointed at, because `gridColumn` and `gridTitles` read rows and headers from it.

So the tests should pin down that behaviour is unchanged while access goes through the new paths. New groups land at the end of the tree with the right icon and become current. Cancelling or refusing an insert returns the cursor to Browse. Rename and delete update the tree and the active group. The move-to menus show the right icons. After backup and restore, the database is still open. I'll run the whole window test suite to confirm that nothing still touches the old public members.